Loading a skin means routing every statement, and a page checks each key against BACKGROUND before BUTTON. BUTTON statements open every slot, so they are by far the most frequent page statement, and each one pays for a comparison that cannot match. Routing should favour the common case while every statement still lands exactly where it does today.

Today Page::routeStatement tests key against "BACKGROUND" first, then "BUTTON". Since BUTTON is the statement that opens every slot, nearly every call does the BACKGROUND comparison first, and the two keys share a first letter, so that comparison does not fail on the first character. I am moving the BUTTON branch ahead of BACKGROUND and leaving a short comment saying why, so nobody restores the alphabetical order. The two keys are distinct strings, so the order cannot change which branch a key reaches. A lookup table, like the one Button::statement uses, would be heavier than this function needs for a handful of page keys. Alongside this, Button's statement table becomes constexpr and its lookup is unrolled per row, for the same reason: every statement of a skin passes through these lookups.

The branch bodies stay as they are. With no values, either branch returns nullptr and leaves taken at 0. Otherwise it sets taken to 1 and returns nullptr. BACKGROUND still stores m_backgroundType and m_backgroundArgs and notes PAGE_STATEMENT_TAKEN. BUTTON still notes BUTTON_OUT_OF_RANGE when its slot is out of range. A test should route both keys, with and without values, and check taken, the stored background fields and the observer notes. It should also check that keys handled later in the function are unaffected.